When the host runs a DOS archive program whose payload is a ZIP, it ignores the archive commands. "mksfx --dos" now makes programs in that form. "/l", "/t" and "/?" fall through to extraction, as though a target had been named. Our own archives answer those commands: the help, a listing, or a test that ends with the line that the archive is intact. A ZIP-based DOS program run under the host should do the same as its DOS stub does, so users get one behaviour wherever the program runs. Extraction should still find its target through "/eDIR", "-d DIR" or a bare path.

Today run_own_archive reads the options with read_sfx_command and switches on the action. Help writes "Usage: " plus the program name and kSfxHelp. List and test go to survey_own, which builds a NamesOnlyTarget on the current directory, calls survey_own_archive on the fd and writes an sfx_member_line for each member. A test adds kSfxIntact at the end. Extract and invalid fall through to extract_into_target. The ZIP branch of extract_appended_archive skips that switch and calls extract_into_target with find_foreign_target and extract_zip, so "/l" or "/t" on a ZIP program only ever extracts.

The ZIP side can now survey. The header declares survey_zip(host_path, extraction, survey, on_member), which uses the same names and time-zone handling as extract_zip. What is missing is the command routing around it. I could copy the switch into the ZIP branch, but then two copies of the help, list and test wording have to stay in step. So I'm moving the switch into run_archive_command. It takes the program name, the arguments, a survey callable, the target finder and the extractor. I'm also making survey_own generic as survey_archive_lines, which takes a SurveyArchive function instead of an fd. The two archive kinds differ only in how they survey, how they find a target and how they extract, and those three pieces are what each caller passes in.

run_own_archive then becomes a call that wraps survey_own_archive and extract_own_archive around its fd and passes find_target. That keeps our own format's way of finding a target. The ZIP branch passes survey_zip and extract_zip on program.host, together with find_foreign_target. That keeps "-d DIR" and bare paths working for extraction. The LZH branch stays as it is, extraction only, because nothing surveys an LZH yet. The header comment now says that, and the LZH target is "named as a ZIP's is".

Some edge cases. An invalid command still reaches extract_into_target, which presumably reports the failure as before. That matches the old switch, where kInvalid also fell through. A survey still writes through say, which turns a failed write into kExtractionFailed. The status still ORs the results of the line writes, and the intact line is written only for Survey::kTest. survey_archive_lines keeps that logic and only swaps the archive call. I don't change the middle of it, where the result is checked. The lambdas in the ZIP branch capture by reference. That is fine because run_archive_command returns before program goes out of scope.

run_archive_command is defined above extract_into_target but calls it. I need to check that a declaration is visible at that point, probably in the header. I also include <functional> if it is not already pulled in. The extract_zip change in the other file surveys before extracting, so a damaged member fails without writing anything. That works together with "/t" reporting damage here.

A test should build a program with "mksfx --dos", then run it through the host's command interpreter with "/l", "/t" and "/?". The list lines should match what the DOS stub prints, with folders marked, and the test should end with the intact line. Extraction should still go to "/eDIR" and to "-d DIR". A damaged ZIP should fail "/t" with a failing status and leave the target untouched. Our own archives should still answer all four commands as before.